The database port test in ConnectDbTest keeps one IniFile across several rewrites of config.ini. Now that an IniFile reads the file once, later checks would judge the first contents. The test should check each rewritten section as written.

An IniFile now reads config.ini once and answers every later read from that reading. Only a write reads the file again. The test APortOutsideItsRangeIsNamedForTheLogWhereTheSectionIsUsed builds one IniFile from folder_.configIniPath(), then writes the DATABASE section three times and calls DatabasePortProblem on that same object after each write. The test is probably also wrong as it stands, because the object is built before the first section is written. Under the new rule the later checks would not see the PORT of 65535, and would not see the section without a NAME.

The fix belongs in the test, not in IniFile: the new behaviour is intended and has its own test in the IniFile suite. I replace the shared object with a small lambda that builds a fresh IniFile from the path and passes it to DatabasePortProblem. Each check then reads the file as it is at that moment. The three expectations stay the same: the problem text naming -3306, an empty result at 65535, and an empty result when NAME is missing. Other tests that keep an IniFile across file writes may need the same change and still need a look.